The user and role storage tests sit apart from the table-driven tests that already cover file listings, and they check less. The batch-size tests for users and roles only count rows. They never check that a second listing replaces every name, or that nothing is logged as a warning or critical. The failed-insert and pool-thread signalling checks are one-off tests. I want users and roles held to the same guarantees as files and folders, inside the existing data-driven tests, so that any regression in how they are stored, batched or signalled shows up the same way.

Today the file-listing tests are driven by data tables. The edits test runs a lambda and then checks row counts, log-line counts and how many times filesAndFoldersChanged fired. listingSizes pushes listings of 1, 38, 39, 1000 and 50000 entries through updateFilesAndFolders with a 999-parameter limit. It checks that every row carries the current prefix and that no warning or critical message is logged. Users and roles have their own tests. usersAndRolesInBatches inserts 142, 143 or 1000 users, or 333 or 334 roles, and only compares the row count. failedUserInsertWritesNothing and poolThreadWritesSignalOnTheOwnerThread are written out by hand.

The gap is in what the user and role tests leave unchecked. The objects helper names each row after its id, so inserting twice would never show whether existing rows are overwritten. Nothing checks that the batching around the 142/143 and 333/334 boundaries runs without warnings. My plan is to give objects a name prefix, producing names like "prefix-id", the same shape portalFiles produces. Then users and roles can run through the listing loop: first with an initial prefix, then renamed. Each pass checks "name LIKE prefix-%" and the total count.

I'm generalising listingSizes into a batches test with a table column rather than writing a parallel test. Duplicating the loop would let the two drift apart. The loop body branches once. Files go through updateFilesAndFolders, users through insertUsers and roles through insertRoles, and the assertions are shared by passing the table name to count. The file rows become "%d entries" rows generated from a loop, with 50000 kept separate because it skips the rename pass. The user and role sizes keep their old boundary values.

The failed-insert case moves into the edits table. That needs the signal spy to cover usersChanged and rolesChanged as well, so the notices column becomes the sum of all three spies. The edit first stores a user named "kept", then limits bound parameters to 6 and inserts two users. That statement should fail, leaving one row still named "kept". The expected notices are 2, not the old standalone test's 1: the spy now wraps the successful first insert too, and a failed write still signals, as the "failed updates still signal" row already expects. The spy is created after storeMyDocumentsFolder, so that folder write does not count. Summing the three spies is fine for the existing rows, because they only touch files and folders.

The owner-thread signalling check for users folds into busyMarksWhileListingsSynchronise. Each pool thread inserts one user with id index+1 before marking, and the foreignSignals counter also connects to usersChanged with a direct connection. Any usersChanged emitted on a pool thread then fails the existing check that the counter stays at zero. After the run, retrieveUserById(s_threads) should return name "user". Thread indices run from 0, so s_threads is the highest id written. This checks the write under real contention rather than from a single pool task, and the test's comment needs updating to say so.

The tests should pin down a few things. Every user and role row is replaced on a second insert at sizes on both sides of the batch boundary, with no warnings or critical messages. A failed multi-row insert leaves the earlier row untouched, adds nothing and still signals. User changes made on pool threads are signalled only on the owner thread. Once the new rows carry these checks, the three standalone tests go.